On a Windows build the info-windows test suite still lists the Linux system-layer tests, timeFormatLosesItsZone (with its data rows) and linuxSystemInfoReadsThisMachine. Each of these only runs QSKIP with a note that the Win32 layer answers there. That pads every Windows run with skips that never test anything, and the guards make the test bodies harder to read. On Windows these tests should not exist at all. On Linux they should run as they do now. The skip message for the About-window placement test should also be shorter.

Right now the three Linux system-layer slots in InfoWindowsTest are always declared. When built on Windows, the bodies of timeFormatLosesItsZone and linuxSystemInfoReadsThisMachine open with an #ifdef Q_OS_WIN that skips and points to Win32SystemTest. The real body sits in the #else branch. timeFormatLosesItsZone_data has no guard, so on Windows it builds its rows and then every row is skipped. Under QTest that shows up as a run of skipped cases for code that the Windows build has no reason to exercise.

I want to compile these tests out rather than skip them. That means one #ifndef Q_OS_WIN around the three slot declarations in the private slots section, and a matching guard around the three definitions near the end of the file, ending just before QTEST_MAIN. The per-function guards then go away, and the bodies read straight through. Declarations and definitions must be guarded the same way. Otherwise moc produces a slot with no definition, or a definition with no declaration, and the build fails. The moc-generated include at the end must stay outside the guard. I keep the comment on the declaration guard so readers are still sent to Win32SystemTest. aboutComesBackWhereItWasLeft stays a QSKIP, because its test code is still meant to compile on Windows and only Wine's behaviour stops it. I only shorten its message to one line.

To verify, the Linux build should list and pass the same cases as now. The Windows build should no longer show these three slots at all. The one remaining Windows skip is the About-window placement test.